When a closed market's bet has not yet shown up among the cleared orders, it is asked about ever less often, at a tenth of the time since the market was last open. If a cleared-orders look-up for such a bet then fails, for example by timing out, the next try still waits for that slow pace, and the first back-off is also long. So the settlement is recorded much later than it should be. A failed cleared look-up should be retried within a few seconds, as a failed ask for open bets is, so that the settled figures are recorded promptly.

In ClearedChecksDue, each candidate bet is first checked against the NotReported pace. If the exchange has not reported the bet and the row's third column is below its fourth, the bet is skipped. Only after that does the code look at LookUpFailures and LookUpRetryAt. A bet that was already on the slow pace, a tenth of the time since its market was open, therefore reaches its failure back-off only once that pace allows: a failed look-up waits for the slow pace as well as the retry time. The first Cleared back-off in waitAfter is also 10 seconds, which is slower than the 2 seconds used for the Flagged and Late look-ups.

My fix is to work out `failed` first and apply the NotReported pace only when the last look-up did not fail. A failed bet is governed only by LookUpRetryAt. The reason is that a failed ask learned nothing, so what it would have found out is still unknown, and the slow pace was meant for bets the exchange answers without listing. I also lower the Cleared back-off start to 2 seconds and keep the 30-second cap, in line with the other kinds. I considered shortening the NotReported pace in general, but that would bring back constant polling for bets the exchange never reports, and that polling is what the pace exists to stop.

Some edge cases need care. A failed bet still comes after the bets that did not fail, and it still respects the per-market `asked` check and the per-minute cap, because the order and the binary_search skip stay as they are. Once a look-up succeeds, the failure count presumably resets, and the bet returns to the NotReported pace. I should confirm that this reset happens. The header comments for ClearedChecksDue and for the back-off kinds also need to state the 2-second start and that it overrides the earlier pace.

The test closes a market ten minutes after it was last seen open and lets the chain run through the cleared statuses until the bet is on the slow pace. It then settles the market and injects a 4.5-second delay that causes a "request timeout" error. With the clock ticking in half-second steps, the test measures when the next listClearedOrders job is queued and expects it within 3 seconds. The retried job should then return "1 OK", and the bet should read "S 10.0".